When a loan's rounded monthly payment cannot bring the balance down, the schedule builder has no way to report it. This happens either because the payment does not cover the first month's interest, or because its share of principal is lost when the balance is rounded to whole units. At a positive rate such a month repeats for every month that follows, so the loan is never repaid. Such requests should fail with a clear error instead. The error should say that the payment is too small for the interest, or that it does not lower the balance by a whole unit.

Today `build_rows` walks the months at the rounded instalment. Each ordinary month it takes `instalment - interest_due` as the repaid part and sets the balance to `round_half_up(balance - repaid)`. Nothing checks that the new balance is below the old one. If the repaid part is negative, or too small to survive rounding to whole units, the balance stays put or grows. With a positive rate the next month sees the same balance, so it behaves the same way. The schedule can never close the loan at that instalment, and nothing reports the problem. `build_rows` returns a plain vector and `build_response` a plain `EmiResponse`, so there is no path for an error.

I want to compute the rounded remaining balance before storing it. At a nonzero rate, if it is not strictly below the current balance, I fail right there. Writing the test as `!(remaining < balance)` instead of `remaining >= balance` also rejects a NaN. I skip the check at a zero rate. The task ties the never-ending repetition to a positive rate, so I keep the check to that case and do not risk rejecting zero-rate loans. Another approach would be to check the instalment against the interest up front. That misses the rounding case, where the instalment covers interest but the principal part is under half a unit. Checking the actual rounded balance catches both.

The error message should say which case happened. In the first month, an instalment at or below the interest due is the familiar payment-too-small situation, so I reuse `EngineError::payment_too_small`. Every other case becomes a new `BalanceNotLowered` kind. Its message gives the payment and the balance and says the payment does not lower the balance by a whole unit, so the loan would never be repaid. A small helper, `never_repaid`, picks between the two.

`build_rows` and `build_response` both have to return `Result<..., EngineError>`, and `build_response` forwards the failure. The callers of `build_response` probably need updating to unwrap or forward the result, and I still need to check them. Tests should cover four things. First, a first-month instalment below the interest, which gives payment_too_small. Second, a tiny principal at a rate where the repaid amount rounds away, which gives balance_not_lowered with the exact message text. Third, a zero-rate loan that still builds. Fourth, ordinary loans whose schedules stay unchanged.